Deciding whether a list's items are scattered in memory currently allocates and fills a placement table for every list, even though most lists turn out to be in order and need nothing more. That per-list allocation is wasted work and memory churn on the common path. Only lists that actually need reordering should pay for it.

Right now the Converter builds a vector of value::Placed with one entry per list item before it knows anything. While filling it, the same loop counts descents, meaning places where an item's address is lower than the previous one. Then, if descents is below count / 4, it returns Scattered::InOrder and throws the vector away. So every list that is in order allocates and fills a table of count entries for nothing. I want the descent count taken straight from PyList_GetItem addresses. A small lambda that gives item i's address as a uintptr_t is enough for that. The vector should only be built, and then sorted with sort_by_address, after the threshold check fails.

Reading each item's address twice on the scattered path costs little next to the sort. python_code_runs() is still taken before any of this, as before. The loop now starts at i = 1, so a list of zero or one items counts no descents, but as count / 4 is then 0 it fails the check and still builds the table. That is the same result as today. A test should check that in-order and scattered lists still take the same branches as before, right at the count / 4 boundary.